The sync task's progress messages are loose JSON objects assembled by hand with string keys such as "msg", "message_box" and "tsplugin_request_action". The declared progress type covers only the "mod synchronized" case. A misspelt key or a wrong value type is silently ignored by the GUI. I want every progress message the sync sends, including the TeamSpeak plug-in notices, to have one typed, checked shape.

Today the TeamSpeak plug-in installer builds its progress as raw JSON. `show_message_box` sends "msg" with `INSTALLING_TEXT`, plus a "message_box" object holding text, title and markup. `_tsplugin_wait_for_requirements` sends the same shape with `NOTICE_TEXT` and `RUN_INSTALLER_TITLE`, markup off, and adds "tsplugin_request_action" true. Both use a percentage of 1.0. Meanwhile `SyncTask::Progress` claims to be `ModSynchronized`, which is only one of several payloads the sync emits. On the GUI side, `with_amounts` and `mods_with_fractions` probe the JSON by hand with `is_number` and `is_array` checks. The fix is a single `SyncProgress` struct in a new header that covers every case: msg, byte counts, mods with fractions, the finished folder, a notice (title, text, markup) and an acknowledge flag. `SyncTask::Progress` then becomes that struct.

For this file, I include the header and construct `SyncProgress` with designated initializers. The notice carries title, text and markup, and `acknowledge` stays true only for the wait-for-requirements message. The serialized keys probably need to stay "message_box" and "tsplugin_request_action" so the consumer still understands them. I still need to check that in the new to_json. Tests should round-trip a notice and the acknowledge flag through JSON, and confirm that a "workaround_finished" payload still parses into `SyncProgress`.